The XML reader header still uses snake_case for a struct field (self_closing) and a method parameter (terminator_length), while the rest of the codebase is moving to camelCase. The mixed styles make the code harder to read and review, so local names and members should follow camelCase consistently.

In this header, XmlItem has a public field self_closing, and the private helper XmlReader::Skip takes a terminator_length parameter. Skip returns false when found is npos and otherwise drops found plus the terminator length from rest_. The other members (rest_) and the fields name, attrs and text already fit the camelCase convention with a trailing underscore for private members. So only these two identifiers are out of line. I am renaming rather than adding aliases because an alias would leave two spellings of one field. The rename changes no behaviour.

The parameter rename only touches Skip. The field is public, so every reader of self_closing has to change with it. That includes the parser's Next implementation and the XSPF parser's start-tag check, and probably any other user, which still needs a search. The other snake_case locals in the parser, the playlist code, the INI and ICY headers and the string helpers get the same treatment at the same time. No new test is needed. Building everything and running the existing XML and playlist tests, especially those that cover self-closing tags, will show whether anything was missed.